The map controller depends on the process-wide main global for everything it uses. Its message posting and sending, its HTTP clients, the offline store's data folder, icon registration and the map window used for resizing and tap hit-testing are all found that way. So a controller cannot be built or tested on its own, and two engines in one process would share one window and one dispatcher. The controller should be given the engine services and its window explicitly, and it should still draw harmlessly when services are absent. The location object is moving the same way.

Today CMapControl has a default constructor. The file-local Post and Send helpers call GetMainGlobalMan() and forward to its dispatcher if one exists. BuildLayers calls client_.Init() and satelliteClient_.Init() with no arguments, takes the data path from the main global for offlineStore_, and calls RegisterIcons() globally. The free functions AdjustMapWindow, MapControlTapHitTest and MapControlTapMove fetch global->mapWindow for positioning and client rectangles. The real need is one path into the engine: global state lives inside code that should only draw the map.

I'll have the constructor take a const EngineServices& and store a copy as engine_. Post and Send become const member functions that use engine_.Dispatcher() and do nothing when it is null, which keeps the old "no dispatcher, no message" behaviour. BuildLayers passes engine_ to both HTTP clients and hands the dispatcher to each layer request (street, satellite, traffic). It reads the data path from engine_.platform and registers icons only when a platform is present. The constructor also gives disp_ the platform's icons. For the window, I add SetWindow and Window() with a null default. I considered reading the window through EngineServices too, but the display owns the window and hands it over in InitMapWindow, so a plain non-owning pointer fits better.

Other code has to change with this. MapDisplay::InitMapWindow stores the window before InitMapStatus. Its destructor clears the controller's window if it still points at the display's own window, so no dangling pointer is left. The three free functions switch to control->Window() and keep their early returns of 1 and 0. A test should cover these cases: a controller built with empty services draws and does not crash on Post or Send; AdjustMapWindow and tap hit-testing return early before a window is set; and after the display is destroyed, Window() is null.